In the role management dialog, the role list puts the administrator count after the notes column. Long notes push the count out of view, so users have to scroll sideways to see how many administrators a role has. The count should be visible without scrolling.

Right now CChild_Xitong_RoleDlg builds m_roleModel with the headers role, notes and administrator count, in that order. FillRoles pushes each row as name, note and operators to match. Notes can be long, so the count column sits past a wide text column and ends up off-screen. The fix is to swap the last two columns so the short numeric count comes right after the role name and the notes come last, where they can run wide without hiding anything. The header list and the row construction in FillRoles have to change together, or the values will land under the wrong headers.

I also want to lower the width argument passed to SetupAdminList from 90 to 70. That argument probably sets a column width, and a narrower one suits the new layout, but what it controls still needs a look. I should also check for any code that reads role-table cells by column index, such as selection handlers that read the count or the note. Any such code must be updated. A test should check the header order and that a role's count shows in the second column.